Looking up the block list rescans every layer and every list on each call, even though the answer rarely changes. Files with many layers and lists probably spend avoidable time there. Lookups should be fast while returning exactly the same list as today, including nothing when there is none.

Today `FindBlockList` walks every layer in `layers_` and each of its lists. It returns the first list whose `Name()` is "Block_", or nullptr if there is none. The result can only change when a new list is created. `ReadBlock` is the path I know does that: it adds a `Block_` entity to layer "0", which may create the "Block_" list. So I will remember the last answer in `blockList_`, with `blockListKnown_` saying whether it is still valid. `ReadBlock` clears the flag before it reads the block body. A nullptr answer is remembered too, which is correct as long as no other path adds a `Block_` entity. That still needs a look: anything else that creates such an entity must clear the flag as well.

The method can no longer be `const`, so the header declaration changes too. Rescanning only on demand is simpler than keeping a pointer updated inside `AddEntity`. The scan must stop at the first match, so that "first over all layers" still holds. Tests should cover three things: the result is nullptr before any block, it is the correct list after a block is read, and it matches the uncached order when several layers are present.